The fast path for reading point records decides that a record matches the last learned layout by comparing separate space, digit and point masks, then checking sign bytes at up to three token positions. Any other non-digit byte in the record is checked only at those sign positions. The check should compare each non-digit byte of the record exactly against the learned record in one pass, and should stay fast.

Today `next_record` loads masks for 2 or 4 blocks, depending on whether `l.end` is below 32. It compares the space, digit and point bits inside `l.range`, then tests `s[b - 1]` for each token that has a sign. A byte that is none of space, digit or point has no mask bit, so the mask test accepts it at any position where the learned record also has such a byte. Only the sign checks look at such bytes. I want one rule that is easy to reason about. When the layout is learned, I store a 64-byte pattern: the record's text with each digit replaced by '0'. For a new record, I map its digits to '0' the same way and require equality at every bit in `range`. With SSE2, a byte is a digit when `min_epu8(v - '0', 9)` equals `v - '0'`. I blend digits to '0', compare the result to the pattern, and OR each block's movemask in at `16 * i`. A scalar loop covers other targets.

`range` ends at `e2`, so when `end < 32` two blocks cover it and four blocks cover the rest. The pattern only holds record text up to `e2`, and a 0 byte probably never appears there, so a sentinel still fails the match. The comment on that needs rewording. The learning code has to fill `pattern` and drop the mask fields. Tests should check that records differing only in a sign, or in some other non-digit byte, go to the learning path. They should also cover a record ending at or beyond offset 32, and a record cut short by a sentinel.